Multisampling is decided once, when the window's rendering context is made, from whether any file named at start is a model. Files dropped in later, or a start list that mixes .MES scenes and models, get the wrong smoothing until the program restarts. The whole context is multisampled, not just the scene. Model scenes should be smoothed frame by frame according to what is shown, and the overlay text should look the same whether or not the scene was smoothed.

Today CApplication carries samplesAsked, copies it to the rasterizer before rasterizer->Create, and the context is built multisampled from it. CViewerApplication::Create sets it if any of options.files is a model, and DrawScene toggles rasterizer->SetMultisample per frame. That toggle can only work when the context was made multisampled. I would rather give the rasterizer a multisampled framebuffer that only the scene draws into, set per frame through sceneSamples, and resolve it into the back buffer before the overlay. That decouples smoothing from context creation and keeps the overlay out of it. So samplesAsked leaves the header, the constructor and Create, along with its comment. The viewer drops its Create override and sets sceneSamples in Render from ModelDrawn(), a small helper that also serves DrawScene.

The resolve must come in Present after AddOverlayLines fills the lines but before any glReadPixels or grid passes. ReadGridPicture calls Render per pass, so each pass needs its own resolve before the overlay is drawn. The viewer's Present comment should say that passes are used only when the scene was not multisampled. Where the driver cannot multisample, the resolve presumably does nothing and the frame stays as drawn; that needs a check in the rasterizer. A test should draw a slanted triangle with and without samples. It should confirm that the edges get intermediate values only when samples are used, and that the overlay's pixels match in both cases.